When a download's drive is unplugged and its library folders already exist again on the disk below the mount point, the download does not notice the drive is gone. It keeps writing files onto the wrong disk. The download should fail as a missing drive instead.

Today DownloadJob asks Talmo::isDriveMissing in three places: before making a file's folder in addUrl, in the periodic isLibraryDriveGone check, and in failDownload when deciding whether a permission or disk-full error is really a missing drive. That check judges only by the path. A drive that is taken away but whose mount point still holds the library folders from an earlier run looks exactly like the library folder, so nothing is caught. Only the file system tells the two apart.

So when runJob starts, I record the mount identity of the nearest existing ancestor of the library folder. One private helper, isDriveGone, keeps the old path check first, then reports a change if the library folder now lies in a different mount from the recorded one. All three callers switch to it. If no identity could be recorded, or none can be read now, I fall back to the path check alone rather than failing downloads. I check the library folder rather than each file's folder, because files inside the library share its drive. Tests should lay out real mounts in a private mount namespace and cover both cases: a bare or unplugged mount point counts as missing, and a present drive, however its path is reached, does not.